The application's own types and functions, such as the folder intake helpers, sit in the global namespace. That risks name clashes as the code grows. Put the project's code under one project namespace, and tidy the formatting so it follows a single consistent style.

Today the FolderIntake namespace, with its Limits, Found, pdfFilesIn and limitText, is declared at global scope. The other project sources, including ImageBrowser, FileTableView and the PDF object wrapper, are declared the same way. I want all of it inside one zembrix namespace. I'm wrapping the existing FolderIntake block rather than renaming it, so callers inside the namespace keep writing FolderIntake::pdfFilesIn. The .cpp that defines these functions has to open the same namespace, or its definitions won't match the declarations. Callers outside the namespace, probably main and the tests, need qualifying or a using-directive, and that still needs a look.

One clash comes straight from this: the test helper that launches the binary is called zembrix(). It would collide with the namespace name, so it becomes runZembrix, and every test call site changes with it. While I'm in these files I'm also applying the formatter, so trailing comments are aligned the same way throughout. No behaviour changes. A full build and the existing test run should confirm that nothing stops resolving.